Sprite banks with 4-byte module records load with the wrong modules getting images. Whether a module gets an image should be decided by reading its record as a 2-byte (width, height) record, whatever the bank's record size. The image itself should still use the module's own size, so these banks draw as expected.

Right now ReadModuleImages reads each module's pixel data into moduleData[m]. It then gives the module an image whenever GetModuleWidth(m) and GetModuleHeight(m) are both positive. That is right for 2-byte records. In 4-byte records (x, y, width, height), though, the format decides image presence from the table read as 2-byte pairs. Module 0's check lands on its own x and y, and module 1's lands on module 0's width and height. So I add a separate test on modules[m * 2] and modules[m * 2 + 1] and keep w and h from the getters for the image. Swapping the getters for the raw bytes would break the image size. Index m * 2 + 1 stays inside the table because it holds at least 2 bytes per module.

Pixels are still read for every module, and the size < w * h check now applies only to modules that get an image. Tests should cover three cases. First, a 4-byte bank where module 0 reads 0 x 7 and gets no image, while module 1 reads module 0's 2 x 2 and draws at its own 3 x 1. Second, zero bytes that suppress images while moduleData is still filled. Third, 2-byte banks, which behave as before.